Printing a long report or saving it as a PDF gives no sign of progress and cannot be stopped. The window freezes until every page is done. Users need to see which page is being written and be able to stop the job. A stopped PDF must leave no file behind.

Today PdfDocument::add walks run.forEachPage, paints each page and always returns true, so once it starts it runs to the end. WritePdf just wraps add and commit. PrintReport has the same shape. Nothing reports the page number, and nothing yields to the event loop. I want add, and WritePdf, to take an optional per-page callback that receives the 1-based page.number. If the callback returns false, the loop ends and add throws ReportError "Megszakítva". The callback parameter defaults to empty, so existing callers keep compiling and behave as before.

Because commit is never reached, the uncommitted QSaveFile discards its temporary file, and nothing is left under the name. I prefer a plain callback over putting a dialog inside the PDF code: the writer stays free of UI, and the caller owns the dialog and the event processing. A test should check three things: the callback sees pages 1..n in order; returning false at page k throws with no file on disk; and an absent callback writes everything.